The editor window tests reach straight into the editor's state: its content scale, its content bounds and its scaffold are all read as raw fields. The editor now keeps every member private and offers accessors for tests and benchmarks, so these tests would no longer compile. They should read the same values through the editor's public interface. What they check must stay the same: no controls overlap, the frame fills the window within a pixel of slack, every preset name fits, and the snapshots match.

Today the window test's layout check computes a slack value from `editor->contentScale`. It uses that slack to compare `contentBounds` against the editor's width and height. The snapshot test also reaches the preset selector and menu control through `editor->scaffold`. All three are direct member reads. The editor is being reworked so its model and window parts are held privately, with accessors for tests. The layout and support-panel tests are moving to calls like `getContentScale()`, `getContentBounds()`, `getScaffold()`, `getOverlay()` and `getSupportPanel()`. This file has to follow, or the test target breaks.

An alternative would be to keep the fields reachable through a friend declaration for the test fixture. But the editor's own notes now say that all members are private and that accessors hand things to tests. Using the accessors matches what the sibling tests are doing, and it doesn't tie the tests to member names. The change is purely mechanical, and I need to keep the logic exact. The slack stays `ceil` of the scale cast to int. The `EXPECT_NEAR` comparisons keep the same operands. The preset loop, `openMenu`/`closeMenu` and the message pumping are unchanged. `getScaffold()` presumably returns a pointer, since the other tests call `->` on it, so the arrow syntax stays. I should still check that the accessors return references and not copies where the selector is bound by reference. No new assertions are needed. The existing overlap, fill and font-width checks already pin the behaviour, and the snapshots should come out identical.